Stress results of shell elements cover only one fibre today, and nothing in the output says which one. For a plate, the top and bottom fibres can differ a lot, so a strength check or a peak can miss the critical side without any sign of it. Stress requests other than contours should accept a `fibre` of "top", "bottom" or "both", with "both" as the default. Function records, OP2 subcases and strength peaks should name the fibre they come from. A strength check over both fibres should report the larger value. The error for an unsupported element component set should also say what is allowed.

Today `run_event` builds one `EventArrays` per request and then walks `arrays` and `e.requests` by the same index `k`. The OP2 subcase is written under `r.key`. `collect_strength` pushes one `StrengthPeak` per check. `record_label` builds the CSV header from the request alone. A shell stress request is therefore evaluated once, with whatever option 64 the arrays carry. The fibre the user actually gets is implicit, and the other one is never computed.

My plan is to expand each request into one or more evaluations before anything is written. I'll keep two parallel vectors beside `arrays`: `passes`, holding the request of each evaluation, and `fibres`, holding 1 for top, 3 for bottom and 0 for none. The output loop then reads `passes[k]` in place of `e.requests[k]`. The alternative the code suggests is to loop twice inside the evaluation step. But the library call, the OP2 header and the AFU record bookkeeping all assume one arrays object per call, so expanding up front keeps that loop unchanged.

A request counts as layered only when its quantity is "stress", it is not a contour, and at least one of its ids is a shell. To know which ids are shells, `ModalFile` needs a `shells()` set built from `element_records` with `dimension == 2`. It has to guard against a null control or null records and against a negative count. Element functions select the fibre through option 64. Peaks and rms select it through option 297 instead (1 or 2), because the writer keeps the second layer's seven values when 297 is 2. For "both", the top pass runs over all the request's elements. The bottom pass runs over its shells only, since a bar or solid has no second fibre. When the user names the fibre explicitly, that single pass covers every id. A request that names a fibre but holds no shells stays a single plain pass with fibre 0.

Strength needs merging, because two passes of the same request now produce the same checks. In `collect_strength` I'll find an existing peak with the same request and check. A new peak replaces it only when it found an element and either the old one found none or its absolute value is larger. The fibre words go on the peak only when its element is a shell. The printer in main then appends them in parentheses. For function records, the fibre is read back from the record header, where control word 10 holds "TOP " or "BOT ". That way the label reflects what the library actually wrote, not what I asked for. The OP2 subcase label gets the fibre words too, so the two passes stay distinguishable in the file.

There are some edges I still need to check. `same_event` decides whether `inout` resets between consecutive arrays, so I have to confirm that two passes differing only in option 64 or 297 are handled correctly there. The component message should also point at the `.components` line through `e.line`. For stress it should list the measure codes (11 to 14), since the reader now accepts them and defaults element stress functions to 11.

Tests should cover several cases. A mixed bar and shell request with the default fibre should give two evaluations, the second over the shells only, with option 64 set to 1 and then 3. A peak or rms request should set option 297 instead. A request with `fibre` "bottom" should give one pass over all its ids. A strength check should report the larger of the two fibres along with its fibre word. CSV labels should end in "top fibre" or "bottom fibre". Contour requests and non-stress requests should produce exactly one unchanged evaluation.